At startup, the deliveries folder is cleaned of the "<slip>.txt.new" and "<slip>.txt.old" files that an interrupted batch left behind and no list names. The items folder never gets that cleanup. Storing a slip's items goes through the same staged rewrite, so a crash or a failed removal there leaves its own stray new and old files. Nothing removes those, and they pile up across restarts. The items folder should get the same startup cleanup as deliveries. As there, only these two leftover name patterns may be touched, and every other file in the folder must stay.

Right now ScanFolder lists kDeliveries and builds a lambda that accepts a name only if it ends in StagedFolderRewrite::kStagedSuffix or kOldSuffix and, once the suffix is stripped, is digits followed by ".txt". Every match is collected and passed to StagedFolderRewrite::RemoveUnlistedFiles for kDeliveries, so that removes only what no pending list names. The whole check is inline and bound to that one folder, which is why kItems, written through the same staged mechanism when a slip is stored, never gets swept.

My plan is to move the name test and the collect-and-remove step into a function in the anonymous namespace that takes a folder and its file names, then call it for both folders. I could copy the loop inline for kItems instead, but that leaves two copies of the same digit-and-suffix rule to keep in sync, and the rule is the only thing keeping unrelated files safe. For deliveries I pass the names vector already read in ScanFolder, since it is reused later to find the "<slip>.txt" stems. For items I call FileNamesIn(kItems) directly, because nothing else here needs that listing. Both sweeps happen before anything is read. I still need to confirm that item files really follow the "<slip>.txt" naming; if they don't, this matcher would skip their leftovers.

Edge cases: a bare ".txt.new" with an empty stem depends on how IsDigits treats an empty string, and the current code behaves the same way. Names like "abc.txt.old" or "5.dat.new" have to survive. Empty folders lead to no RemoveUnlistedFiles call, because of the empty check. I'm assuming RemoveUnlistedFiles consults the list for the folder it is given, including kItems. That is probably true, but I should check. The order of the two calls doesn't seem to matter.

Tests should place "<n>.txt.new" and "<n>.txt.old" in the items folder with no list naming them, start up, and check they are gone. They should also check that a leftover a pending item list does name survives, that non-matching files remain in both folders, and that deliveries cleanup behaves as it did before.